There is no way to check whether the assistant can reach the display without opening its window, so a user on a terminal, over SSH or in a script cannot diagnose a failing link. I want a windowless check that reports each step and exits with a distinct code, and that reports the state of an already-running copy instead of competing with it.

Today main() first lets Startup::answerCommandLine answer --help and --version. Then it installs the startup message handler, follows the desktop scale and builds the full GUI: settings, the single-instance guard, AssistantRun and MainDialog. Nothing past --help and --version can run without a display server. Startup will gain --check with an optional --seconds N, reject misuse inside answerCommandLine, and expose the budget through Startup::checkRequest. So main only has to branch once answerCommandLine returns nothing. In that branch I create a QCoreApplication, not a QApplication, so no display is needed. I install the file message handler so the check's diagnostics go to the log, not the terminal. I call setCodecAndName and not prepareToolkit, because that is all the windowless path needs. Then I return runCheckCommand with the seconds, writing to stdout.

When a copy is already running, the check should show that copy's state. I register a state answer on the SingleInstanceGuard that encodes runningCopyReport for the live run and settings. How the guard delivers that answer, and how runCheckCommand asks for it, still needs a look. Tests should pin the accepted --seconds forms, the refusals on stderr with exit code 1, and the default of 45.